Flying enemies decide whether they have left the play area using their raw stage X (and for the top edge, stage Y) as if the camera were always at the origin. Once the level scrolls, this goes wrong. An enemy that rides the scroll always has a large stage X, so it never counts as having left on the left. An enemy fixed to the scenery is not reliably seen as left behind either. Leaving should be judged against the camera, so enemies vanish off the left or top of the screen wherever the camera happens to be.

Today the leave checks compare stage coordinates to screen-sized bounds. FueraPorIzquierda tests x against -2·width. FueraDelMapa tests x against -width and y against -height, but it already uses ScreenY for the bottom edge. Several Mover routines end with `if (x < -width) Salir();`: TEnemigo18, TEnemigo19, the default branch of TEnemigo22, and TEnemigo14. All of these only work while the camera sits at (0,0).

After scrolling, an enemy riding the scroll keeps a stage X at or beyond the camera's, so `x < -width` never fires. A fixed riser or fly is passed by the camera, and the only way to tell it has gone is to measure from the camera. The fix is to use ScreenX()/ScreenY() for the left and top tests. The right-hand map test stays as `x > ancho` on stage X, because AnchoMapa is a stage extent. I could subtract the camera position at each call site instead, but ScreenX already exists and ScreenY is already used for the bottom edge, so using them everywhere keeps the rules uniform. The comment on FueraPorIzquierda should say why.

The flying-types test places enemies in screen space. It needs to run every case under at least two cameras, the origin and a scrolled one such as (2000, 100). It sets engine.setPosition(-cx, -cy) and adds the camera offset to each enemy's position. The trace should include the camera X so a failure shows which pass broke. Cases worth pinning: the tracker (TEnemigo19) gone at -21 but still alive at -19, and fixed TEnemigo14 and TEnemigo23 left behind at -21. No explosion should be counted, because leaving is not dying.

Other tests probably assumed stage X equals screen X. The enemy-event tests created enemies at stage 300 while the camera moved toward 2000 or 3000. Those enemies will now be culled, so their events should move ahead of the camera, for example to 1800 and 3300.